The line solver always pays for a full word-wide spread in every word of its forward and backward passes, even when a line's slack is small and the positions a run can occupy form a narrow band. On tight lines this is wasted work in the innermost loop, which runs for every run and every word of every line the search touches. I want that cost to scale with the actual slack, with exactly the same results as today, and a benchmark that measures the line solver alone on lines of several lengths so the effect can be seen.

Today SpreadUp and SpreadDown spread seed bits along unbroken stretches of path bits by doubling, with step going 1, 2, 4 and on while it stays below WordBits. That is six shift-and-mask rounds per call, always. FillForward and FillBackward call them once per run index j and per word, and the path they pass in, gap, is already masked with BandMask(word, slack). So the bits that can ever be set in a row sit in a band tied to the slack, which I take to be at most slack + 1 bits wide within a word. I still want to check BandMask to confirm that bound.

Once the path lives inside a band of that width, a stretch of path bits spans at most width − 1 positions from its first bit to its last. After the rounds with step 1, 2, up to the largest power of two below width, the reach is at least width − 1, so further rounds cannot add a bit. So I give both helpers a width parameter and stop doubling once step reaches it. The callers compute width once per fill as std::min(slack + 1, WordBits). Any slack of 63 or more gives exactly the old six rounds, so wide lines behave as before and only tight ones get cheaper. I prefer this to special-casing small slacks or working out a round count inside the helpers, because the bound is exact, costs one comparison per round, and keeps the helpers general. The clamp also keeps step from going past the word.

The edge cases need care. With slack 0, width is 1 and no rounds run, so the result is just the seeds. In SpreadUp that is correct because seeds already lie on the path. In SpreadDown seeds need not lie on the path, but the old loop only ever OR-ed path bits onto the seeds, so the seed bits came through unchanged there too. The word-boundary carry is the other thing to look at. In FillForward the carry enters as bit 0 and spreads upward. In FillBackward it enters as the top bit, masked by gap, and spreads downward. In both cases it starts inside the band and travels at most the band's width, so the shorter loop still covers it. I should make sure the band really does not grow once a word boundary splits it, because the argument rests on that.

No other code has to change. The helpers take the new argument and both fill routines pass it in. The comments on the helpers should say that fewer rounds cover a band of width bits, so that nobody later drops the argument thinking it is just a tuning knob.

To measure the effect I am adding BM_SolveLine next to the existing picture benchmarks. It builds a pool of 256 random lines per length, each with part of its cells known from its own filling, solves them one by one and requires every outcome to be Consistent. It runs at lengths 25, 64, 200 and 1000, which covers one word, exactly one word, and several words. For correctness, a test should compare the new fills against the fixed six-round version across slacks of 0, 1, 2, a few powers of two and their neighbours, 63 and 64, and over bands that cross a word boundary in both directions. Every Forward and Backward row should come out identical to the old ones.